The `Holds` check in `CachedStore` wraps its long chain of stat-field comparisons unevenly, and the formatter reflows it. The expression should be formatted the way the project's formatter lays it out, so format checks pass and later diffs stay clean. Behavior must not change.

`CachedStore::Holds` returns true only when the cache is valid, the path matches, and the stored stat agrees with the new one on device, inode, size, and the seconds and nanoseconds of both mtime and ctime. Today the mtime nanosecond test sits alone on a line, and both ctime tests are pushed onto the next line. That is not how the formatter packs a long boolean chain to the column limit, so a format run would rewrite it. The fix is to let the formatter's layout stand: the first ctime comparison moves up beside the mtime nanosecond test, and the ctime nanosecond test goes on its own final line.

This is whitespace only. Every comparison, its `&&` chaining and its order stay exactly as they are, so cache-hit semantics do not change. There is nothing new to test. Existing tests of cache invalidation on mtime or ctime changes should still pass, and a clean formatter check confirms the result.